The benchmark program that shares one windowed set-up across its benchmarks can crash at process exit. Its function-static set-up holds widgets that are destroyed only after the QApplication is gone. The set-up should be torn down cleanly, and the program's global state reset, while the application still exists.

Right now opstelling() returns a function-static Opstelling. That object owns the window (groot), venster and model, and it is destroyed during the process's static teardown. By then DraaiMetVensters has returned and the QApplication is already destroyed, so deleting widgets at that point can crash. I am switching to GedeeldeOpstelling<Opstelling>(). It keeps the object in a unique_ptr, creates it on first use and registers a reset in EindeVoorApplicatie. DraaiMetVensters runs those resets, newest first, after benchmark::Shutdown and before returning, so the QApplication is still alive when they run. I could reset the static by hand at the end of main, but the shared helper serves every benchmark program in the same way.

Opstelling also needs a real destructor. It releases groot before venster and model, because the window should go before the objects it probably shows. It then restores the globals the set-up touched, using ResetProgramma, ZetTabelvensterMaker(nullptr) and EindSchoon, so nothing is left pointing at freed widgets. Copying must be deleted, since a copy would tear down the same state twice. A useful check is that the benchmark exits cleanly under the offscreen platform.